Large part payloads are handled inconsistently. STORE streams big parts into their file chunk by chunk, but append reads the whole payload string into memory before it splits it into parts. Both commands should read incoming literals the same way, so that an oversized part is never held whole in memory. A failed write must also not leave the command's bytes unread on the wire.

Today Store::storePart handles external parts itself. It reads the first chunk, creates or updates the part with it, then calls streamIntoFile to append the rest to a QFile. Small literals are collected into value. TvAppend reads the payload with readString and slices it in parts(). I want one shared way to drain a literal into a PayloadWriter, which decides for itself between memory and file. So HandlerSupport gets readLiteral, which keeps calling readLiteralPart until atLiteralEnd.

The helper must keep reading after a write fails. If it stopped early, the rest of the literal would stay in the stream and throw off the parsing of later input. The caller then checks payload.failed(). Store switches to hasFile(), passes the writer to PartHelper::insert and update, and drops streamIntoFile. A test should pin down that a part larger than the threshold is stored intact, and that a failed write still answers with a failure while the stream stays in sync.